The main-loop tests pin implementation numbers rather than what a player gets. The engine test checks one level, set directly rather than bought, against hard-coded timer periods. The rest tests call the deadline calculation in isolation with hand-built states. Neither shows that every engine level drives at the speed the player's guide promises. Neither shows that the real loop, resting between passes, takes every car, walker, frame, NOS and random-pool step on the same tick a busy loop would. I want tests that check both through the loop as it actually runs.

Today the engine test sets level 5 with `player.setEngineLevel`. It runs a pass and checks that `carStraightTimer.period` is 7 and `carDiagonalTimer.period` is 10. That proves one level and two numbers someone worked out by hand, and it bypasses the shop. The rest tests are similar. One calls `restDeadline` and `longestNap` on fabricated states at 10000 ms and compares them with expected ticks. The other compares the random pool after two seconds of busy versus rested looping. None of them shows that the loop's real rest leaves every timed event on its tick.

For the engine, the source of truth is the player's guide. L1 takes the car from 80 to 100, each later level adds 10 up to 140 at L5, and L6 adds nothing. The timer contract is that a rate r steps every 1000 / r whole milliseconds, and a diagonal runs at r times two thirds, truncated. So I walk levels 0 through 6. Each level after 0 is bought the way a player buys it: shop open, cursor on the engine offer, enough money and eggs, then the buy key. I assert the level rose. For headings 1 (up) and 6 (up-right) I drive one pass per millisecond for a second, recentring the car after each pass. I record the ticks on which it moved, never allowing more than 2 pixels in one pass. I require more than 50 steps, and every gap must equal 1000 / rate. Checking the gaps rather than a period field means the test sees what the car does. The NOS test likewise expresses its straight period as 1000 / (80 + 80), with a message saying the burn adds 80. It keeps the burn-duration checks and drops the diagonal and post-burn period figures.

For the rest, I run the loop as `runMainLoop` does on the fake clock: a pass, then the loop's own rest, presumably `restUntilDue`. The rest moves the clock through its delays. The busy loop is the record: one pass per millisecond from 30000 to 31000. Each pass logs events as (tick, letter): straight and diagonal steps from the car's displacement, a walker step, a frame when `frameTimer.deadline` moves, burn end, recharge, and pool re-seed. The run ends with `std::rand()`, so any re-seed on a different tick shows up.

The scenes cover the cases that matter:
- driving up and driving up-right
- a boosted 300-per-second car whose 3 ms steps force 1 ms naps
- walking on empty fuel
- the shop open as the burn ends at 30013 and as NOS recharges at 30037
- the menu

For each scene, the rested trace must equal the busy one. The counts per kind must match. The longest delay must be 10 ms, or 1 ms for the boosted car, so a key never waits more than 10 ms. A rest that ends on the tick it began is reported as a failure, and the clock is nudged on so the run still finishes.

Matching traces could still be matching wrong traces, so I also anchor the record. The walker takes 20 steps a second. There are 62 frames in the 1001-millisecond window. The burn ends at 30013 and the recharge lands at 30037.

Other pieces probably need a look. `FakeClock` must report its longest delay. Each run needs a real `cLevel` for the car to drive on, and it must be detached and reset afterwards. The shop's engine offer must sit at cursor 6. Alongside this, the shop tests grow to check every offer against the price its text shows. The car test for engine base speed narrows to NOS boosts, since engine speed is now checked here.